Saving a mosaic as a zoomable .html page also writes a .dzi description and a _files folder next to it. The overwrite check only looks at the named file, so existing pages can be silently replaced. Before saving, the app should ask whenever any of these three already exists.

Today the overwrite question probably only checks whether the chosen target path exists. For a zoomable page, though, a save also replaces NAME.dzi and the NAME_files folder. If only those exist, nothing asks, and the old pyramid is overwritten. I want a helper, existingTargetFiles, that returns every path a save would replace. It starts from the target itself and, when outputFormatFor says Zoomable, adds zoomableDziPath and zoomableFilesFolder, keeping those for which entryExists is true. The dialog code that asks before overwriting then needs to use it. Reusing the format lookup keeps the rule in one place, instead of checking extensions again in the dialog.

The test should cover each piece alone: just the .html, just the .dzi (with an upper-case .HTML name to check the case handling), and just the folder. A .jpg target must ignore a d_files folder, while d.html must report it. A fresh name must return an empty list.